The "Ставки/Тарифы на услуги" item in the reference-books menu of the main form is still a pending placeholder. Clicking it opens nothing, so users cannot view or maintain service rates and tariffs from the application. They need that item to open the tariff window, the same way the neighbouring services item opens its reference book.

Right now `buildMenu` registers `Sprav_Tariff` through `addPending`. That leaves it as a stub with no form behind it. The sibling entries, such as `Sprav_Services`, are created with `addItem`, keep the returned `QAction*`, and are later wired with `opens(action, static_cast<Form*>(nullptr))`, which picks the form type to instantiate. The tariff bank form now exists as `TTariffBank_Form` in TariffBank.h. It comes with its edit and detail dialogs and a `DateYear` display format for period dates. So the menu item can follow exactly the same pattern. I'll include the header, keep the action as `spravTariff`, and add an `opens` call next to the services one. A custom slot, like `Sprav_DezClick` for the DEZ book, isn't needed here, because this form takes only the database, as its construction in the window-size test shows.

The menu object name and caption stay unchanged, so anything that looks them up keeps working. The window-size test already builds the tariff list, the periods editor and the period detail, which checks that they fit the screen. A menu-level check that triggering `Sprav_Tariff` opens a `TTariffBank_Form` would still be worth adding if similar checks exist for other menu items.